The settings sheet tests read out of order. The check that pressing OK without ever opening the second page keeps the font size sits at the very end, after the page-switching test. It also builds its expected switches over three lines. I want it placed right after the opening-state test and written compactly, so the file reads from opening, to confirming, to editing.

The test OkWithoutTheSecondPageKeepsTheFontSize sets m_page2->m_fontSize to 37 directly and ticks box 1019 on the first page. It then calls Confirm() and compares Switches() against a DisplaySwitches. That expected value is default-built, then given m_showLegend = 1 and m_fontSize = 37. The behaviour is right. The problem is only placement and form: it comes after LeavingAPageSavesItUnlessInvalidAndComingBackReloadsIt, though it is about the simplest path through the sheet. I am moving it up to follow OpensOnTheFirstPageWithTheDefaultsAndApplyDisabled. I am also naming it for the unvisited second page, which is the real point of it.

I will write the expected value as a designated initializer inside EXPECT_EQ, wrapped in parentheses so the braces' comma does not split the macro arguments. This only compiles if DisplaySwitches is still an aggregate and m_showLegend is declared before m_fontSize. That ordering still needs a look in the header. Nothing else changes. Unset members stay at their defaults, as the old default-built value had them, so the assertion pins the same thing: the font size held by page two survives OK even when that page was never shown. The parameter dialog tests are being tidied the same way.